The compound lexicon can answer only one question: given a whole kanji compound, what are its readings? A new pass that reads set phrases needs more than that. While scanning running text it has to ask cheaply and often whether a string could be, or could begin, a headword. It has to find entries by their second character. It has to know which readings are irregular or usually written in kana, so they are not preferred. Headwords that start with kana and contain kanji, such as とんぼ返り, are also dropped today, so phrases like these never get a reading.

Today SplitEdictLine rejects any line whose first byte is not an EUC-JP kanji lead (0xB0–0xF4), so a headword like とんぼ返り never reaches the lexicon. ReadingsOf loads the data, encodes the headword, hashes the bytes into a group and compares each entry in that group. It returns only the reading and the (P) flag. Nothing is kept about the parenthesised marks in front of the first gloss, so an (ok), (ateji) or (uk) reading looks just like an ordinary one.

The phrase pass will probe the lexicon at many positions, and most probes miss. I want a cheap rejection in front of the bucket walk. I'll add a bitmap with 2^21 slots, set from the high bits of HashBytes. The groups already use the low bits, so the two checks stay roughly independent. I'll also split out a lookup that takes bytes that are already encoded, so the scanner does not decode and re-encode text for every probe, and ReadingsOf becomes a thin wrapper around it. A second bitmap, keyed on the first two characters (4 bytes), answers "may a headword begin here". I'll build it lazily on first use, since only the phrase pass needs it. A bitmap fits better than adding another bucketed index, because the scanner only needs a yes/no answer and a rare false hit just costs one real lookup. Finding entries by second character is rare enough that a linear scan over entries_ is fine. It decodes each matching headword with decoder_ and resets the decoder when there is an error, instead of stopping.

For kana-led headwords, I skip two-byte characters while the byte is at least 0xA1 and not a kanji lead. The line is accepted only if a kanji lead sits at that point with its second byte present. A pure-kana headword such as "あさって [あさって]" runs into the space and is still rejected. The IsEucKanaLead check up front keeps lines that start with symbols or full-width letters (ＣＤ屋) out, as before.

For marks, I read only the run of parenthesised groups that opens the gloss text, skipping spaces between them. A mark from a later sense, like (arch) on the second sense of 先生, is not the entry's mark. (uk) sets usually_kana. I treat arch, ok, oK, io, iK, ik, ateji, int and conj as irregular: readings worth having but not worth preferring. Sense numbers like (1) and part-of-speech groups are skipped because they match neither set. A group with no closing parenthesis ends the scan.

Several other places must change to match. Entry gains a one-byte marks field with kIrregular and kUsuallyKana bits, and AddEntry packs them. EdictLine gains irregular and usually_kana. CompoundReading gains the two flags, filled in by a shared ReadingWithMarks so the lookup and the scan agree. LoadOnce fills the headword bitmap after grouping, and the header needs the new members and declarations. The reading service then calls the phrase pass with compounds_ and kanjidic_ after the compound pass. I should also check that the existing callers of ReadingsOf still compile with the wider CompoundReading.

Tests should pin down that とんぼ返り splits into headword and reading, and that a kana-only headword with a bracketed reading is still rejected. They should also check that (ok) before (n) (1) counts as irregular, that (uk) is picked up after (adj-pn), that (int) with (uk) sets both flags, and that a mark in a later sense sets neither.